The text utilities can read a number from text the way atof does, but they cannot report how many bytes of that text the number occupies. Callers need that length to see where a number ends, for example to handle trailing text, and it must not depend on the locale.

Today textToFloat does the whole job in one body. It skips ASCII space, takes one sign, detects 0x hex and inf/nan, and calls std::from_chars. The only thing it returns is the float, so the place where parsing stopped is lost. I don't want a second, parallel parser for the length, because the two would drift apart on sign handling, hex and overflow. My plan is to move the existing logic into a private helper in an anonymous namespace. It returns the double through a reference and returns the stop pointer (result.ptr), or null when nothing parses. textToFloat and a new floatTextLength both call it, and the header gains <cstddef> for size_t.

The edge cases are the existing early returns. When there is no number, the sign does not count either, so the length is 0. Out-of-range input still stops where from_chars stops. The length counts leading space and the sign. The test should compare the length against strtod_l in the C locale across all the existing prefix/body samples, plus a few fixed cases: "1.5" gives 3, " -2x" gives 3, "abc" gives 0.